The track-decal test file has grown past its own subject. Besides checking when segments are laid on a collision ground, it also checks the stored record's size and links, an unrelated Euler-angle conversion, polygon clipping against a plane, the atlas column picked from the ground's material, and the edges a reversing move projects. The file should cover only segment laying (distance, turn, jumps) and the leaning limit, and its header comment should say exactly that. Similar narrowing is happening in the dynamics, vegetation and game-material test files, so this suite should follow the same line.

Right now the file opens with a comment listing six concerns. The tests cover those and one more. The fixture-based laying tests are the core: short moves and small turns lay nothing, a longer move lays one segment, a jump restarts the strip, and a segment leaning past sixty degrees lays nothing. Around them sit several other kinds of check. TrackDecalRecord.LayoutAndLinks asserts an object size of 596 and the pNode/pDecal links, and then also checks VectorToEulerDegrees, which has nothing to do with decal records. ReversingLaysBetweenTheFrontEdges pins the exact low/high extents of a backward move. DecalClip exercises TDecalProjection::Clip directly on a hand-built triangle. TheMaterialListedThirdTakesTheThirdColumn drives TDecalProjection::Lay by hand and reads texture coordinates out of a decal pool.

The trouble is scope. These extra tests reach into record layout, clipping arithmetic and atlas lookup, not into the behaviour the file is named for. They couple the suite to byte sizes and to the internals of TDecalProjection and TDecalPool. The other suites being narrowed at the same time drop comparable checks: synchronisation-flag probes and flag mapping in dynamics, the ground-probed area grid in vegetation, and the declared-links record test in game materials. So I'm applying the same cut here. I keep the laying tests and the leaning test, and drop the layout/links test, the reversing-extents test, the clip test and the atlas-column test.

I could move the clip and atlas tests into their own file instead of dropping them. But the aim is to narrow what this suite pins down, not to reshuffle it. Whether that behaviour deserves coverage somewhere else is a separate question. I still need to check what other suites already exercise TDecalProjection before deciding anything there.

Some knock-on effects. The GCC diagnostic push/pop that silences -Winvalid-offsetof wraps only the layout test, so it goes with that test. The header comment gets rewritten to list just laying (distance, turn, jumps) and a leaning segment. I need to look at what the removed tests leave unused. If PutAtlas or the Shaded-style helpers are defined locally in this file's anonymous namespace, they would trigger unused-function warnings and should go too. Fixture members like m_Data and m_Decal are probably used by the fixture itself, so I need to confirm before touching them. Extent is still called by the jump test, so it stays. The core/math/half.h include probably still serves the fixture, but I'll check whether it does.

Edge cases are mostly about not breaking what stays. The remaining tests must not depend on state set up only by a removed test, such as atlas data placed by PutAtlas. Since each TEST_F builds a fresh fixture, that should hold, but I'll confirm the fixture's SetUp doesn't expect an atlas. I'll also check that nothing else includes this file's helpers, and that dropping the ExpectDeclaredLinks use doesn't leave a now-pointless support include.

As for what the tests should pin after this, the surviving cases carry it. Short moves and small turns lay nothing while a longer move lays one segment. A jump restarts the strip without bridging the gap, with the extent near 5.55. A segment leaning at 61 degrees lays nothing while 59 degrees does. The file should build cleanly with no unused-helper warnings, and its opening comment should describe exactly these cases.